When a conversion runs without a window and the user presses Ctrl+C while Word is stuck on a call such as opening a document, the run keeps waiting until Word answers. The interrupt should make the call under way fail at once and keep any further Word from starting, so a stalled run can actually be stopped.

The signal handler in the windowless run already calls the engine's interrupt(), but the COM side only notices the stop between calls. A call that is blocked inside Word does not return until Word answers. My plan is for the COM automation to end every Word of ours from whatever thread the interrupt arrives on, leaving alone a Word the user works in. Then the blocked call fails as if its Word had stopped, and create() refuses afterwards. I prefer this to trying to cancel the single call in flight, because it covers any call at any point. Because the interrupt can now arrive on another thread at any time, the COM class needs a shared record of its live sessions. The signal handler also has to stop reaching the engine once RunConversion has returned, so it checks it under a mutex.

The test tells the recording Word to stall OpenNoRepairDialog for 20000, which is probably long enough that a normal answer would not arrive in time. A second thread sleeps for 1000 and then calls interrupt(). The test expects open() to throw and the following create() to throw as well.